When a batch upsert fails part-way because a log write fails, the collection can keep entries in memory whose records are only buffered and never reached the log file. Reopening the directory then gives a different state than the live collection. After a failed batch, the applied entries should be exactly those whose records are in the file, so memory and a fresh opening agree.

Today, once the batch has failed, this test checks `len()` only for being above 1, and checks that `wal_appended()` equals `len()`. Its comment accepts that the applied entries' records are "still buffered" and will reach the file with the next write. That is the gap. If the process stops before that next write, an opening finds fewer entries than the collection reported. I want the test to demand agreement: the state captured from `open_or_die(dir)` right after the failure must equal the live state. The write path probably needs reworking so that a failed flush or write-out rolls memory back to what was durably written. That code still needs a look.

The exact count depends on how each index writes. A flush through the 8192-byte buffer keeps the records it got out whole. This is fp16_flat in every case, and the others when n is 20 and only the final flush fails. The first 17 records are 58 bytes each (payload {"b":NN}), so with `slack` bytes allowed through I expect 1 + slack/58 entries, which is just 1 when slack is 0. The large write-out of a chunk by Flat and HNSW for n above 20 is taken back whole, leaving `len()` at 1. So the test should assert the exact length for each case, keep the `wal_appended` check, and compare the reopened state with the live one before the follow-up upsert.